When no pane holds a camera, the video canvas is just a blank area and gives no hint of what to do. Also, while a pane is being dragged, the spot it left shows nothing sensible. The canvas should show a hint until the first camera is placed, and the vacated spot should look like an empty pane until the drop.

Today CCanvas builds its panes and the popup CSplitCanvas and then shows page 0. Nothing reacts to the canvas having no occupied panes. I plan an overlay hint widget owned by the canvas, the same kind the tree control will use over its viewport. I will declare the hint class forward and keep a pointer to it. A single UpdateEmptyHint helper decides visibility from OccupiedCount() == 0. Calling that one helper at every point where occupancy can change is simpler than having each caller check state itself. Those points are construction, Relayout, PlaceOnGuiThread and the queued body of DetachCamera. Any other path that fills or empties a pane probably needs the call as well, and I still need to check for them.

For drags, I will override paintEvent on the canvas. It paints an empty-pane frame at the m_Rect of any pane whose m_Dragging flag is set. The canvas already befriends CSubCanvas, but that friendship lets CSubCanvas read the canvas's members, not the other way round. A test should check that the hint shows when the canvas starts empty, hides once a camera is placed, and comes back after the last detach or a relayout that empties every pane.